Saving the options seems to touch the settings file every time, even when nothing has changed. A save with every option already stored at its current value should leave the file untouched, modification time included. When one option is missing, a save should restore it with its default and leave the file exactly as the first start wrote it.

The registration tests pin down the first start: every option is written with its default, the file holds "[General]", and it is not readable by group or others. Nothing yet pins down what a later save does. I suspect SaveOptions writes each option back unconditionally, so the file is rewritten on every call. That churns the modification time and does needless writes on runs that change nothing, such as batch runs. The fix is probably to compare each option with what is stored and write only when the key is absent or its value differs. This keeps the single save path instead of adding a separate "first start" branch. I still need to look at the SaveOptions implementation.

The test should cover both halves. First, call Register() and record the file's lastModified and its bytes. Then sleep briefly, about 20 ms, so a rewrite would change the timestamp, and call SaveOptions('P'). The timestamp must be unchanged. Next, remove "DefPicFmt", confirm it is gone, and save again. The option must come back as "png", and the file's bytes must equal the first start's exactly. That byte check catches reordering or reformatting of the other keys. It needs the QDateTime and QThread includes.